Message texts are looked up by bare numbers throughout the code and tests, such as entry 156 in the stress display's ST trend test. A reader cannot tell what "156" is without opening the message table, and a renumbering or typo would fail silently. Every lookup should name the message it means, so the tests read clearly and a wrong reference is caught. The texts and positions the tests check must not change.

In the StTrendOfTheLast75Entries test, the trend picture's texts end with MessageTable[156]. The test finds that text with findText, checks that it sits at L + 100 and is right-aligned, and then asserts that the entry reads "[perc]". The number says nothing about what the entry is. Other tests have the same problem with 30, 32, 130, 131, 181 and 183, and with a lone constant such as GdtMsgNoRequest. I plan to index the table with a named MessageId and call this entry UnitMinutes, because it is the minutes unit label drawn beside the trend.

This follows the same move from loose constants to scoped names that replaces MsgDlgType with DialogType and mr* with DialogResult. I won't add one more ad-hoc constant per message, which is the pattern GdtMsgNoRequest shows. The new name has to keep the same entry: MessageId::UnitMinutes must resolve to what 156 did. The final assertion that the text is "[perc]" pins that down and should stay. Loops that walk entries 1 to 200 in the language tests will convert with MessageId(n). That probably means the enum keeps explicit values equal to the old numbers and the table accepts it as an index. I still need to check how MessageTable's subscript is declared. Call sites in the stress display code itself probably need the same rename.